The benchmark's header comment misleads readers about what its present timings measure. It says the X server's copy comes on top of every present path and is not in it, yet the present times do include the server's work. The comment should say plainly what wall time and CPU time each cover. Otherwise readers compare the paths against BM_PresentFloor wrongly.

The header comment lists the cases. Under BM_PresentFloor it says a memcpy of the window's pixels is the least a present writes. It adds in parentheses that the X server's copy to its screen comes on top of every path above and is not in it. That reads as if the present timings leave out the server, which I think is wrong. SDL puts the pixels to the server through shared memory, then waits for a round trip until the server has taken them. Only then does the present return. So a present's wall time probably includes the server's work, while the floor has none of it.

I'll keep the floor's entry short: this process's memcpy and not the server's copy. Then I'll add a separate paragraph that states what each figure covers. Wall time includes the server. CPU time is this process's alone. The floor has no server work and no conversion or stretch. This is only a comment change, so there is nothing for a test to pin down.